When a PDF print or a workbook save fails because the file cannot be written, the error box shows only that the write failed. It gives no hint of the cause, such as a missing folder, a file name that is too long, or a folder already sitting where the file should go. Users should see that cause on a line below the message, so they can fix the save location themselves.

In this file the trial balance and the monthly trend each build their PrintResult through a private Result helper. That helper copies surface.Error() into message but carries nothing else. The journal, ledger and statement printers in the other file have their own ResultOf, which does the same work. I am giving PrintResult a reason field, filled from the surface's ErrorReason(), and an AsOutcome() conversion so the caller can show message and reason together. If I also had to add the reason to both copies of the helper, the two would drift apart, and one report would lose the line below the message.

The cleaner fix is a single PrintResultOf, declared next to PrintResult and defined once in the other print file outside its anonymous namespace. I am deleting Result here and calling PrintResultOf from PrintTrialBalance and PrintMonthlyTrend. It keeps the same rules: Cancelled is checked first, then Failed when an error is present, and otherwise Printed or NothingPrinted depending on the page count. The spreadsheet side moves to the shared Outcome type and passes along a file-system reason when SaveAs fails. Tests should use a missing folder, a name that is too long, and a folder in the file's place, each for a PDF and for an .xls file. Each case should show a single error box, with its exact reason on the last line.